The capture player and the live decoder should turn the same strongest-return packets into identical records, including the cap on a record whose revolution never closes. Today each keeps its own copy of this logic, so the two can drift apart.

Today DataPacketDecoder keeps a private boundRecord in its source file and its own kRecordLimit of 2,000,000. Both decodeStrongestBlock and decodeDualBlock spell out the same steps inline: bound the record, push the block azimuth, append the measurements with the layout's slots and firing offsets, then interpolate. The capture player needs exactly these steps. A second copy there could differ in its limit or in the order of the steps. So I am moving boundRecord, the limit and a per-block helper into RevolutionAssembly, next to interpolate and extrapolate. In the header, the class constant becomes an alias of the namespace one, so existing uses of DataPacketDecoder::kRecordLimit keep compiling and still mean 2,000,000.

One ordering shift needs a look. In the strongest path, interpolate used to run after takeGpsReading and now runs before it. I expect the GPS reading depends only on the block bytes, not on the interpolated azimuths, but I want to confirm that. I am also changing extrapolate to use interpolate's single-precision step, with only the final sum formed in double. Otherwise the extrapolated azimuths would not match the interpolated ones.

Tests should check three things. First, the decoder and the player produce identical records from one capture. Second, the bound trims whole blocks from every list by the same count and halves blockAzimuth only when it holds more than two entries. Third, extrapolated azimuths equal what interpolate would produce for the same span.